The list view's item count shrinks when a find filters rows out, but callers still address rows by the number they got when each row was added. The count should cover every row added since the refill began, whatever is currently shown, so loops over itemText, subItem and selectedRow reach every row.

Right now ListView::count() returns model_->rowCount(). That is the shown row count, so it drops whenever a find hides rows. Everything else in ListView numbers rows by insertion order: addItem returns that number, setSubItem takes it, and the model keeps a rowShownAt/shownRowOf mapping between added and shown rows. A caller that loops from 0 to count() and calls itemText or subItem therefore misses the tail of the added rows, or it indexes by the wrong scheme. I add a small accessor, addedCount(), to ListModel that returns the size of rows_, and count() uses it. I keep rowCount() as it is because Qt's view needs the shown count for painting.

I also document in the header that count() means rows added since the refill began. Any caller that really wants the visible number probably needs a look. A test should add several rows, apply a find that hides some, and check that count() still equals the number of addItem calls while rowCount() is smaller.